The result hook, the user's shell command run after each device with its slot, port and result, needs two kinds of behaviour pinned down. A hook that starts a background process and then exits should end the run promptly, without counting as a failure, and the leftover process should be ended, with a forced stop after a short grace if it ignores a polite one. Device names containing quotes must also reach the hook literally.

The tests already bound a hook that hangs, one whose child hangs, one killed by a signal, and an interrupted one. They also check that shell syntax in the slot, port and result names is not run. They never cover a hook that exits normally while its background child keeps running. That child probably still holds the hook's output open, so a run that waits for the output to close would last until the limit. The desired behaviour is for the run to finish as soon as the hook itself ends, with no problem reported. I expect the hook's process group to get SIGTERM once the hook exits, and SIGKILL after ResultHook::EndGraceMs if anything in the group outlives the polite signal.

In hookIsBounded I am adding two rows with a 10000 ms limit and an empty expected problem. A plain backgrounded sleep must finish with an elapsed time below 1000 ms. A subshell that traps TERM must take at least EndGraceMs and less than a second beyond that. This pins the grace period from both sides. The child's pid is written to a file named child, and the harness probably checks it. An earlier row writes the same file, so I remove it before each run, otherwise a stale pid from the previous row could satisfy or confuse that check.

The existing shell row uses $(...), backticks and semicolons but no quotes. I am adding names built from double quotes, single quotes and a lone backslash. These are what break naive quoting if the values are ever spliced into the command string. hookIsToldTheDevice should see them arrive byte for byte, and no slot or port file should be created.